For long cycles the pacing lead grows without limit, because it adds 1/64 of the cycle to the base lead. A 400 ms cycle gives a lead of several milliseconds, so a worker wakes far too early and spins longer than intended. The lead needs an upper bound, and the spin built from it should stay within its cap.

Right now `lead_us` returns `PACING_LEAD_US + lo / 64` with no ceiling. The 1/64 term is meant to absorb timer lateness that grows with load. It keeps growing with the cycle length, though, and the late wake-up does not. For the 60,000,000 µs case the test currently expects a lead of 937650. For a 400000 µs cycle the lead is 6400, which is already more than `PACING_SPIN_MAX_US`. A spin sized as several leads can then never fit under that cap. So I clamp the lead inside `lead_us` to a new enum constant of 1000 µs. That keeps three leads at 3000, under the 5000 spin cap. I prefer clamping the lead itself over clamping each caller, because then every use of the lead sees the same bound.

The test table needs two updates. In the 60,000,000 case, the upper bound becomes `60000000 + 2 * PACING_LEAD_MAX_US`, and the lower bound stays `PACING_NAP_MAX_US`. I also add a 400000 µs case. It pins the window to 400000 minus one capped lead through 400000 plus two capped leads, which shows the cap applies even below the nap maximum. Short cycles such as 4800 are unaffected, and their expectations stay as they are.